When the Kestavo environment variable is set to a folder that does not contain "Catalogs" (for example "/nonexistent/Disks" or just "Disks"), or is set but empty, Help Topics looks for Help/Kestavo_help.htm relative to whatever the current directory happens to be. Launched from anywhere but the install folder, the help page is not found and an error appears. The page shipped with the program should be found in those cases, as it already is when the variable is unset. An INSTALL/Catalogs layout should still put help beside the catalog parent.

Today HelpFilePath reads the Kestavo variable and, if it is set at all, returns either the part before "Catalogs" plus the page, or the bare relative "Help/Kestavo_help.htm" when "Catalogs" is missing. An empty value counts as set, so it also gives the relative path. Only an unset variable reaches the code that looks in ../share/kestavo beside the program and then falls back to KESTAVO_DATA_DIR. So the result depends on the current directory, which is the bug.

I want the variable to matter only when it holds a non-empty value containing "Catalogs". Every other case should fall through to the shipped page. I am splitting the "installed beside the program, else source tree" lookup into its own DataFolder function. The new test can then compute the expected path without copying that logic, and other data lookups can probably use it later. It checks that the share/kestavo directory exists instead of checking the file, and it canonicalizes the path. I could patch the relative-path branch to try the current directory first, but that keeps the behaviour fragile, so I am dropping the branch.

The old test that expected "Help/Kestavo_help.htm" for "/nonexistent/Disks" now contradicts the new behaviour and has to go. The new test should chdir to a temporary directory. It should then check that "/nonexistent/Disks", "Disks", an empty value and an unset variable all give the shipped path, and that this path is absolute and is an existing file. It should also check that "Disks/Catalogs" still yields "Disks/Help/Kestavo_help.htm". At the end it restores the current directory to the application dir.